The main window's tests carry their own fake desktop services, a near copy of the recording services that every other window test shares, with different member names and a different power-off error text. Two fakes drift apart and have to be kept in step. I want the main window tests to use the shared recorder, so it has to cover what they check: the order of desktop calls, the folder browser's title and starting folder, and how many message boxes carried a given text. Tests of the new settings panel also need one shared settings record in which no field holds its default.

The shared recorder, TRecordingServices, stores what each dialog is asked and returns whatever the test scripted. It does not record the order of calls. Its ChooseFolder throws away the title and start folder. It has no way to count message boxes by text. When power-off is refused it reports "refused". The main window test fills these gaps with its own TFakeServices. That fake logs every call except IsOpticalDrive and ProcessorCount by name, keeps the folder browser's title and start folder, counts messages by text, and reports "Access denied". Because of these differences the main window tests cannot use the shared class yet, and every later change to the platform interface has to be made in two places.

I plan to move those abilities into the shared recorder and delete the fake. Each override except IsOpticalDrive and ProcessorCount appends its call name to an ordered list. The list covers ChooseFiles, ChooseFolder, ShowMessage, Confirm, ChooseSaveFile, ShowFolder, OpenUrl and PowerOff. IsOpticalDrive and ProcessorCount stay unlogged, as they were in the fake. ChooseFolder keeps its title and start folder, and a counting helper goes next to the messages. The shared error text becomes "Access denied", since the main window tests probably look for that text in the box the window shows. Any other test that expects "refused" still needs checking. Processors already defaults to 2, the same value the fake returned, so processor-dependent results stay the same.

I won't move the fake's end-box counter into the recorder. It depends on the main window's end-of-batch texts, and those belong to that test. It becomes a free function in that file that takes the recorder. The main window test then needs its member names updated. Files, Folder, SaveFile, Filter and Urls become ChosenFiles, ChosenFolder, ChosenSaveFile, FileDialogFilter and OpenedUrls. PowerOffRefused inverts to PowerOffSucceeds. Messages changes from a QList to a std::vector, so any code that relies on QList-only calls has to be adjusted. The fake's ShowFolder and OpenUrl always reported success. I need to confirm that the shared defaults for ShowFolderSucceeds and OpenUrlSucceeds give the same behaviour.

The settings panel now returns its values as one TPanelSettings record and accepts one back through Apply. A round trip through the controls or the settings file only proves something if every field starts away from its default. Otherwise a field the panel silently drops comes back at its default and still matches. I'll declare a builder for such a record in this header, which means including PanelSettings.h, and define it in the support source. One catch: Apply treats a quality below 0 as "keep the tab's own number", so the builder must choose a quality of 0 or above. It must also choose values the controls can actually hold, such as a frame size and channel count that appear in the lists.

The tests should confirm several things. After the switch to the shared recorder, the main window tests still pass with the same expectations for call order and messages. The logged call sequence reflects what the window really did, for example a save dialog followed by a message. A refused power-off shows "Access denied". Applying the full record to the panel and reading it back gives an identical record, and so does saving it to a settings file and loading it again.